The barcode warnings that label printing shows stay in English whatever interface language the user picks. One example is the warning that a barcode cell is not digits only. Another is the warning that the check digit is wrong, so the barcode falls back to Code 128. Users who run the program in another language should see these messages translated, like the rest of the interface.

Today ChooseBarcode builds its two warnings with QStringLiteral. One is for a cell that holds something other than digits. The other is for a check digit that does not match GtinCheckDigit, where it also switches the symbology to Code128. These texts are fixed English and reach the user through the barcode warning list. The rest of the project is moving such strings onto the Tr lookup from model/Language.h, which takes a context, a key and the English fallback. So I include that header and route both messages through Tr under a "LabelBarcode" context, with keys "NotDigits" and "CheckDigit". Sharing that context with the other barcode messages keeps the translation file grouped.

The placeholders must survive translation. The .arg calls stay chained after Tr, so %1, %2 and %3 keep their meaning, and a translator can reorder them. The logic of the function, the conditions and the Code128 fallback stays as it is. A test should check that with no translation loaded both warnings still come out word for word as before, with the digits, symbology name and expected check digit filled in.